When a sync run ends, the final status only says the run failed and to see the log. It does not say which databases failed. A database whose desktop file another program is writing can also be read halfway through being changed. The status line should name how many databases failed and which ones. A database whose desktop file stays held by another program for too long should be skipped with a clear error for that database rather than read. The wait should be bounded, with the engine's usual default, and tests should be able to shorten it.

Today ConduitSession only writes per-database failures into the log. LogDatabaseError prints "Corvalin error syncing '<name>':" followed by the text, but nothing keeps a record of which databases failed. So the worker cannot build a status line that names them. I will record currentName_ in a failed_ vector the first time LogDatabaseError runs for it, comparing names case-insensitively so each database appears once, in the order it was met. FailedDatabases() exposes the vector. The natural place to reset it is SetSyncInfo, next to lines_.clear(), so a new run starts empty. The worker can then pass the list to RunStatusText, which names the first few and counts the rest.

The second need is in ProcessUnsynced. It opens the desktop file and may clear it after sending, all without any hold, while other writers of the file take a hold first. I will take the hold through HoldFileForChange before reading and keep it until the cleared copy is saved. On ETIMEDOUT I set currentName_ to the database name and log a database error naming the path and the wait. That routes the timeout through the same failure list. The database still gets PerformDbActions and AddSyncedDB, so it is not treated as unmatched later. The wait length lives in holdWaitMs_, defaulting to 5000 ms to match the engine's default for writers. HoldWaitMs and SetHoldWaitMs let tests use a short wait.

Tests should pin down several things. A database that fails twice appears once, and differing letter case does not duplicate it. A new SetSyncInfo clears the list. A file held past the wait is reported with its path and does not get sent. The status text lists up to three names and then "and N more".